The softmax-family ops (Softmax, LogSoftmax) carry their own private routine for resolving a signed axis against input 0's rank. Other op files reach into the unary elementwise op's header only to borrow shared one-input helpers such as the first-input shape, the first-input dims, and the refusal of dynamic inputs. The shared pieces should live in one common place that the elementwise and neighbouring op families all use. Callers should stop depending on an unrelated op's header. Axis validation should behave the same everywhere: an out-of-range axis is refused before anything changes.

Today the softmax file defines canonicalizeSoftmaxAxis in an anonymous namespace. It reads the int32 kAxis attribute and takes the rank of input 0 through requireInputs. A negative axis has the rank added to it. Anything outside [-rank, rank) throws std::invalid_argument from "canonicalizeOp", naming the class and op. On success it stores the resolved axis back as uint32. The same file includes ElementwiseUnaryOp.hpp, and so do several other op files. That header also declares firstInputShape, firstInputDims and refuseDynamicInputs, the helpers the one-input ops share. Those helpers don't belong to ElementwiseUnaryOp, so the dependency is backwards.

My plan is to move those helpers and an axis canonicalizer into a shared ElementwiseSupport header. I'll switch the includes over, and SoftmaxOp and LogSoftmaxOp will call canonicalizeAxis(*this, className). I could keep a softmax-local routine and only relocate the elementwise helpers. But axis resolution is the same logic other axis-bearing ops probably need, so one shared version keeps the error text and range check identical. The shared canonicalizeAxis has to keep the exact behaviour. It reads SoftmaxOp::kAxis's key, or probably a common "axis" key; I need to confirm the key matches, or the softmax ops will silently read the wrong attribute. The edge cases are axis equal to -rank, which maps to 0, axis equal to rank, which must be refused, and rank 0, where every axis is refused. The attribute must be left untouched when it throws.

Every file that included ElementwiseUnaryOp.hpp only for the helpers has to switch headers. I'll check that none still needs the op class itself. Tests should pin down the resolved uint32 axis for negative and positive inputs, plus the out-of-range message. The activation registry tests are being folded into a shared expectRegistryCreates helper, which fits the same consolidation.